Reading comments decodes each row's post id into UTF-16 only to find that it matches the post we asked for, which it nearly always does. That work is wasted on the common path. I want a way to ask whether a JSON value's decoded text equals a given string without building that text, at least for plain ASCII values. The answer must always agree with the decoded text, including values with escapes or non-ASCII bytes.

Today the only way to read a node's value as text is JsonValueText, which resolves escapes and makes the UTF-16 view. ReadComments calls it for every row's PostId, even though the rows belong to the post it asked for. I want a comparison that does this cheaply. When the raw bytes are shorter than the wanted text, the answer is no, because decoding never lengthens a value. When they are the same length and contain no escape or byte of 0x80 or above, the text is exactly the bytes. In that case I can compare eight bytes at a time, using SpecialBytes to stop early and WidenEight to widen, then finish byte by byte. Anything else falls back to comparing with JsonValueText, so correctness never depends on the fast path. A null node or empty raw counts as equal only to an empty string. ReadComments then reuses postId when the comparison matches.

The test has to pin down that the comparison and the decoded text always agree. I'll cover a plain string, a number, an escaped backslash, \u escapes, literal UTF-8 é, null and empty. Each value must match its text, and must not match that text with a character appended or, when the text is not empty, with its first character dropped and a character appended. The raw escaped bytes must not match. A null node should match only the empty string. I'll add the same check to the fuzz walker, flipping the last character and popping it.